The read-ahead of a folder walk wastes work in two ways. While it lists a folder it looks up every entry's length and time, although the files it reads are opened anyway. And when the walk catches up with the folder the background thread is still reading, everything read of that folder so far is thrown away and the walk reads it all again. I want nothing read twice: the walk should take whatever the thread has already read of that folder. Every read, whether of a plain file, a link or a pipe, should carry a stamp the walk recognises, so it is taken while the file is unchanged.

Today `WalkAhead::Visit` builds its `WalkFolder` locally and hands it over only once the folder has been listed and read in full. If `Take` is asked for a path while nothing is in `ready_`, it takes the branch for a walk that has caught up or gone another way. There it sets `stopped_`, raises `stopping_` and clears `ready_`, and the walk reads that folder and everything after it itself. In a large folder the thread can be well into its reads when the walk arrives, and all of that work is lost.

To keep that work, the folder being read has to be reachable from `Take`. I will keep it in a `visiting_` member guarded by `mutex_`. `Visit` creates it under the lock and gives up if the walk has already stopped. It records the folder's own time from the "." entry under the lock, returning if `visiting_` has been taken away in the meantime, and probably adds each read to it the same way. In the caught-up branch, `Take` moves `visiting_` out only when the read-ahead has not stopped, `ready_` is empty and the path matches. In every other case it resets `visiting_`, so the thread sees it gone and stops. Because `Visit` now loses its folder to the walk partway through, it has to work from its own copy of `path` rather than `folder->path`. I prefer this to having the walk wait for the thread to finish the folder: the read-ahead promises never to make the walk wait, and a partial folder fits the existing matching, since names the walk finds missing from the reads it simply reads itself.

The second part concerns stamps. The counted `Listing` will use a listing that gives each entry's kind without looking up plain files and folders, so they arrive with no length or time. The thread then has to stamp each read from the file it actually opens, and that stamp must equal what the walk's own full listing reports, or `WalkFolderMatch::ReadOf` will refuse it. That is why I need `WrittenOf` on a `struct stat`, computed the same way as the listing's filetime: the epoch difference plus whole seconds and nanoseconds, in 100-nanosecond units.

Links and pipes are the awkward cases. The kinds listing still looks them up, so their data matches the basic listing, but the stamp taken from the opened file must still agree with what the walk's listing says for that entry. Reading a pipe must not stall the thread, which probably needs care in how it is opened. A file with no version texts is still a read and should still be taken.

Once a thread is at work on a folder, only its reads carry it: the rest of its listing and its subfolders are not what the walk takes. A partial folder carries the folder's `written` but is not `weighed`, and nothing after it is handed out.

The first test lists a folder containing a versioned exe, an unversioned exe, a symlink to the versioned one, a FIFO and a non-matching text file. All times but the text file's are set an hour back, probably because reads of recently changed files are not trusted, and the link's own time is set without following it. The walk's real listing must take all four reads. Rewriting one file in place and resetting the folder's time must drop the count to three. The second test holds the thread inside the check callback just before c.exe. `Take` must then return a.exe and b.exe with their company texts, a non-zero `written` and `weighed` false, while Sub is not handed out and `Ready` stays at zero.